The FreeType font atlas keeps every page and every missing-glyph picture as four bytes a pixel, although a glyph only has one coverage value per pixel that is then copied into all four channels. Large atlas pages waste memory four times over. The atlas and on-demand glyphs should hold one coverage byte a pixel, and text should draw as it does now.

Right now the constructor allocates atlasSize × atlasSize × 4 bytes for pixels. loadMissingGlyph allocates width × height × 4 for result.pixels. Then copyGlyphBitmap writes the same glyphCoverage value into pixel[0..3]. The colour carries nothing, because it is always white premultiplied by coverage. I'll make both buffers single-byte. The atlas becomes atlasSize × atlasSize and a missing glyph becomes width × height. copyGlyphBitmap changes along with them: it takes a coverage pointer and writes one byte at targetY × pictureWidth + targetX. The clipping of result.width and result.height against atlasSize − cellX and atlasSize − cellY stays as it is, and so does make_unique's zero-fill.

The GPU still needs the bytes in some texture form. On the drawing side, GLDrawingCore gets createCoverageTexture. It uses an intensity upload when that is allowed and not refused. Otherwise it widens coverage into RGBA through a small strip buffer (writeCoverageAsRgba), so no full-page RGBA copy is ever made. Everything that consumes atlas pixels or missing-glyph pixels probably still treats them as RGBA, and those callers need a look so they go through the coverage path. A test should check that the atlas and glyph buffers are one byte a pixel, that each byte matches the FreeType coverage including at clipped edges, and that rendered glyphs look identical with and without intensity textures.